Picture boxes in the Qt dock repaint too slowly. Every time a box's drawing changes, the whole image is converted again pixel by pixel. Each label caption is laid out again on every paint, and every straight line goes through a stroked pen. Gradients that the script redraws unchanged also cost a full repaint. Painting should be cheap when nothing has changed, and it should look the same as it does now.

Today ElementPainter::boxImage turns the box's pixel buffer into a QImage at one pixel per 15 twips, converting every colour through rgbOf. ElementWidget keeps that image with a stale flag and converts it again at the next paint after the drawing changes. paintBox first fills the area with the back colour and then draws the image at the origin. I want that conversion out of the painter entirely. The widget will own a DrawingCache that produces an image already covering the widget area at the device ratio, including the back colour. So paintBox draws that image at the area's top-left, and falls back to filling the back colour when the image is null. The cache has to be invalidated when the drawing changes and also on PaletteChange, because system colours resolve through the palette.

For labels, I cache a QStaticText per Label, keyed on the caption string and the Font fields (compared with a sameFont helper). The layout is then rebuilt only when one of those changes. Horizontal and vertical lines become one-pixel fillRects at the floored coordinate instead of a pen stroke. Tests should pin down several things: lines stay pixel-exact at fractional ratios, a changed caption or font produces new text, a palette change repaints the system back colours, and a box with no drawing still fills its back colour.